At 200 % display scaling, the Kalmiro form's striped background does not look like it does at 100 %. The black ruling on the top edge is only half as thick as the others, and the blue bands do not sit on exact rows. The pattern should cover the same rows at every scale so the form looks the same everywhere.

FormPaint currently strokes every blue band with a 7-wide flat-capped QPen centred on y = 5k. It then draws the black ruling every 7 rows with a 1-wide pen. A pen is centred on its coordinate, so each stroke covers half its width above the line and half below. At 200 % those halves become whole device rows. For the ruling at y = 0, the upper half lies outside the window and is clipped, so the top ruling ends up half as thick as the rest. The bands have the same centring problem, so their edges depend on how the pen is rasterised at that scale.

I want to state the exact rows instead. I will fill a 7-row rectangle starting at 5k − 3, which covers rows 5k − 3 through 5k + 3. Each ruling becomes a 1-row rectangle at row y. Shifting the pens by half a pixel would also work at one scale, but it breaks again at fractional factors. Band k = 0 still starts above the window, and that part is clipped just as before. The colours, the loop bounds and the drawing order, with bands first and ruling on top, stay the same. A test should render the form at device pixel ratio 2 and check that row 0 is black across both of its device rows. Every band and ruling should sit on the same rows as in the 100 % rendering, scaled up.